When each statement is sent on its own rather than in a batch, results and errors go through batch machinery that does not fit them. Column captions are missing, and a COPY gets no proper data path. Errors are reported, and the run stopped, from deep inside the sending code, so stop-on-error, --debug tracing, reconnecting and a lost connection are each handled in a different place. I want every send, alone or batched, to hand its outcome back to the statement loop, which then decides. After a failed flush under stop-on-error, no further statement should be sent.

Right now the single-statement case rides on the batch path. When settings.statements is 1, connect() seeds pending_statements with one empty string, flush_batch returns immediately, and fetch_slot_cell switches to ql_column_value instead of ql_pool_fetch. print_results sizes itself from pending_statements. Errors are handled by side effect. flush_batch calls report_error when stop_on_error is set, report_error itself sets run_end to error_stop (except at a terminal), and interpret passes a stop_flag through run_statement. Because the decision to stop, reopen or end a source is spread across these places, it is hard to keep stop-on-error, --debug and lost connections consistent.

My plan is to give the statement-sending functions an outcome value to return: the error code, whether the failure has already been shown, what comes next (such as ending the source), and whether to reopen the connection. Outcomes can be merged. flush_batch returns the batch's first failing code with shown set, because the -1 counts already display it, and it no longer calls report_error. append_to_batch returns what its flushes produce. If the flush forced by switching between queries and other statements fails under stop_on_error, append_to_batch returns before queueing the new text, since that statement would never be sent. report_error then only prints, and the loop, probably in the driver, decides whether the run ends. I need to check that the loop still never ends the session at a terminal.

For the single case I'll write a separate send function instead of keeping the statements == 1 branches. It first flushes whatever is pending and stops if that flush failed under stop_on_error. It then uses slot 0 with ql_query for queries and ql_run for everything else, so any statement that turns out to be a COPY goes through the copy streams now attached in connect(). Rows are shown with their captions, read through ql_column_caption into caption_lists[0], and then the cursor is closed. In table format captions appear only when rows were fetched; other formats write their header line even for an empty result, so captions are collected in that case as well. A non-row result prints its affected-row line. print_results gets an explicit count so it no longer depends on pending_statements, and the connect() seeding and the ql_column_value branch go away.

On failure, any cursor that came back together with the error is closed rather than shown. A query whose cursor comes back 0 without an error also goes down the failure path, so nothing is printed for it. A failing query only carries its code. A failing non-query is traced under --debug and marked for reopening, and the loop reopens once it has reported the failure. Without --debug, a lost connection ends the current source.

Beyond this file, run_statement and interpret have to return the outcome instead of taking stop_flag. The reconnect branch of interpret has to turn a failed reconnect into a merged outcome, and skip reconnecting when the flush already failed under stop_on_error. The show_affected helper is probably unused after this and can go. The loop needs to act on code, shown, next and reopen.

Tests should check the following. Under stop-on-error, a statement whose mode switch triggers a failing flush is never sent. A single query with no rows shows no captions in table format but does write a header in the other formats. COPY TO STDOUT output is suppressed along with results. A failing non-query under --debug is traced and the connection reopened. A lost connection without --debug ends the source. At a terminal, an error still never ends the session.